Game objects and script objects currently register themselves implicitly when they are constructed, so every one of them lands in the same hidden shared place. Each object should instead state, when it is built, which process-wide object table it belongs to.

The ObjectFunctions fixture builds its receiver "main" (category "level") as a ScriptObject. HandleTextsStayApartAsScriptNumbers builds a second object, "other". Both take only a name, categories and Context().commands, so where they register stays implicit. I am changing the ScriptObject, CPObject, CPGameObject and CPPhysicData constructors, and the GlobalTimerTask constructor, to take the object table as their first argument. That makes every construction site name its table, and this file has two of them. I considered keeping a defaulted parameter, but then call sites could keep relying on the hidden shared table, so each site passes ProcessContext().objects explicitly.

Test-local subclasses of CPObject elsewhere need a constructor that forwards the table, and every other fixture that builds these objects needs the same edit. The checks in this file should still hold: pointer handles round-trip as decimal text, and two distinct objects give distinct numbers.